When the program is installed as a package, it treats the folder holding its executable as both its shipped data and its own writable working folder. In a system-wide install, that folder is read-only and shared by all users. The user's settings, syntax schemes and templates then have nowhere to live. The program should keep the user's working files in the user's own program folder, filled from the shipped data on first start. Icons, file-type registration and factory files should still come from the installed data.

Today FormCreate sets ExecutableFolder from nv::executableFolder(), and that same path is given to the settings loader. The startup file-type registration also uses that one folder, so "Icons" is looked for next to the binary. This works for a portable unpacked copy. It breaks once the binary sits in a system bin directory and the data is installed somewhere else. I will split the two roles. ExecutableFolder becomes nv::programFolder(), the user's folder. On first start, nv::prepareProgramFolder copies the shipped working files into it from nv::sharedDataFolder(). The startup registration reads from the shared data folder.

The settings loader also needs the data location, because StartupReader decides hasIcons_ from it. I am adding a dataFolder field to LoadSettingsContext, and an empty value falls back to executableFolder so other callers and tests keep their behaviour. I considered pointing executableFolder at the data folder instead, but that would leave working files in a place users cannot write. Elsewhere, ImageList, the perlfunc pages, the Options "Default" schemes and the options registration hook also switch to the shared data. The call order matters: preparing the folder before the settings load means a first start already finds its working files. Tests should pin down the empty-dataFolder fallback, detecting Icons only in the data folder, and probably that preparing an already-filled folder does not overwrite the user's edits, which still needs a look in prepareProgramFolder.